Today, clicking Write to Select or BroadCast immediately overwrites a controller's whole parameter memory (or every controller's, for a broadcast) with the buffer, without a second chance. That includes input type and control method. A mis-click can reprogram the wrong station or the whole line. Before either write starts, the program should ask for confirmation. The question should say where the settings go, and for a single station it should say how many settings differ when that station's memory is known. Cancel must send nothing. Each write that ends whole should also say so, the way a failed write already does.

Right now WriteBtClick goes straight to Engine.StartBufferWrite and ShowUpload. The only feedback comes at the end, and only when something went wrong: a partial Write to Select emits transferStopped, while a full one or a broadcast stays silent. In the existing write test the dialog count is two, covering only the file save and load messages. So neither write has a guard before it, and the user gets no clear report after it.

For the guard I put a Dialogs::Current().Confirm call at the top of WriteBtClick, before anything reaches the engine. Cancel then really does nothing: the engine is never told, the upload bar is not shown, and the op panel stays enabled. I prefer a UI-level question to some gating inside PollEngine because the engine should not know about dialogs. Dialogs::Current() already has a test fake that records confirmations and replays queued answers.

The question is built in BulkWriteQuestion. A broadcast cannot say what it changes, so its text names the COM port and says nobody will answer. A Write to Select names the station, its address and the port. When possible it also counts the settings that differ, for which the engine needs to remember each address's memory. I keep a map keyed by address with these rules. StoreParameterWords records the image after a complete read. A whole Write to Select records the image that was written. A partial write erases that address's entry. A broadcast clears the whole map, since no one confirmed anything. SettingsToChange compares the buffer with the remembered image using BufferWriteValue per frame, so it counts settings, not bytes. When nothing is known for the address, the question tells the user to Load to Buffer first.

For the after-message I add a transferDone signal alongside transferStopped. The window shows it through a queued invokeMethod, so the modal box does not open inside the engine's own turn. The failure text also gets more useful: a frameTaken_ array, reset in StartBufferWrite, lets it list which registers were refused or went unanswered.

This has knock-on effects for the tests. Every existing test that clicks WriteBt or WrAllBt now needs a queued true answer, or the fake may refuse and nothing gets written. That includes the interrupted-broadcast test. The end-of-write assertion has to compare the full list of dialog texts, including the two new "done" messages, instead of just a count. Since none of those clicks follows Load to Buffer from station 3, the first Write to Select question must use the "not known" wording.

A new data-driven test should do the following. Load the buffer from station 1. Flip one bit in two settings: the low byte for word slots, the high byte otherwise. Load that into the engine. Then answer false to the question and check that exactly one confirmation with caption "Confirm" appeared, with the "2 of them differ" wording for select and the broadcast wording for broadcast. Then check that no write frames went out, BufferWriting is false, the upload bar is hidden and the op panel is still enabled.